Cloud requests from the connector reach the fiscal engine through a process-wide "current engine" lookup. Building a request reads the token replacement map and the program identity from that global, and running it uses the global task pool. This makes it hard to test or to own the engine from the process context, and it hides what a request depends on. The send routine also returns its answer through an out-parameter and already formats a timeout as message JSON. A request to the cloud should get its identity, token replacements and task pool from its owner. It should return the status, the body, and any refusal as a plain value. Binary downloads should follow the same URL and header rules.

Today `TZelkor::SendCommandPost` builds a task with `MakeCloudTask`. That function lives beside the task runner and calls `TEngine::Current()` to get the token replacements, the version and the session id. The send routine then hands the task to `TEngine::Current().Tasks()` and waits on the response for the task's timeout. It writes the body into `ARes` and returns the HTTP status. If it times out or gets status 0, it writes a warning JSON built with `MakeMessageJson` and returns 500. `TEngine::Current()` is backed by an atomic pointer that the constructor claims and the destructor clears. That is the hidden global I want gone, because the engine is moving under the process context, which will own it along with the background loops.

I'll turn the sending side into a small class that holds what the global used to provide. It gets the identity by value, and references to the token replacements and the task pool. The engine will own one instance and build it from its own members. The client only stores the references and does not use them while it is being constructed, so binding to members that are still being built is acceptable. I still want the header to declare the client after the pool and the replacement map, so nothing odd happens at teardown. I could have kept free functions and passed the engine in. A client object is better because the same three dependencies serve both sending and downloading.

The rules shared by every cloud request should not be written twice. These are: a token holding "Bearer" goes in the authorization header, the URL is the API base plus "/api/v2/" plus the method with an optional `?api_token=`, and developer-id becomes "Rivonex" or "RV:" plus the id. I'll make them small free functions next to the task runner, and both task building and the new download call will use them. Line-feed restoring in parameter names and values also moves out of the local `RestoreLineFeeds` helper to a shared `MultiLineText`. I need to confirm that it turns the stored backslash-n back into a real line break in the same way.

The send call will return a reply value: status, body, and an optional refusal carrying the message text and level. On a timeout or status 0 it returns 500 with an empty body and a refusal worded exactly as before ("FN_" + method + "Error receiving data: (12002) The operation timed out"), at warning level. The caller now decides how to present the refusal instead of getting ready-made JSON. The logging of the debug send, the elapsed time, the response line and the server error text on a non-200 status stays the same. The task is still moved into the pool job by value, because it may run after the caller has given up waiting.

The download call is a direct synchronous HTTP request. It reads `api_token` from the parameters, puts the token in the query when it is not bearer, and otherwise sends it as authorization. It sends user-agent, developer-id, session id and version headers, asks for application/octet-stream, and returns the body only on status 200. Callers in TZelkor probably still call `SendCommandPost` with an out-parameter and will need to go through the engine's client instead. Any existing download code probably needs to move onto this call too. The `MakeCloudTask` declaration has to go, and the engine header must stop offering `Current()`.

Tests should pin down several things. The task builder must apply a token replacement, set the bearer flag, and add the query token only for a GET with a non-bearer token. The developer-id must default correctly. Line breaks must be restored in the parameter text, and the timeout from settings must be multiplied by 1000. A send that never finishes must give status 500, an empty body and the exact refusal text. A download that gets a non-200 answer must yield nothing.